The string grid now hides columns, keeps modified flags, maps real rows, converts numbers, shows floating footers and groups. Yet several tests still skip silently when one of these features appears missing. A regression would pass unnoticed. They should fail loudly instead.

In the window test for a Dali-shaped grid with hidden columns and a header menu, the check at the point where it moves on to shape assertions is written as a guard. If NumHiddenColumns() is not 2, it calls GTEST_SKIP with "the string grid does not hide columns yet". That made sense while the string grid could not hide columns. Now that it can, the guard turns a real breakage into a skip, and CI stays green. The same pattern sits in the sizing, column-grid and shape/calc tests, so I am converting all of them together.

I use ASSERT_EQ rather than EXPECT_EQ here. Everything after it (ColCount of 4, Columns()->Count() of 6) only makes sense when two columns are hidden, so the test should stop on failure. Where a skip only guarded an ordinary expectation, as in the auto-number and grouping tests, I drop it entirely. The test then pins the behaviour that really exists: exactly two hidden columns after the setup.